Three things in the main window need fixing. If the window is shrunk to almost nothing and then enlarged again, the split between the tree and the history view does not come back to where the user dragged it. When the history view is disabled because of marks, pressing Tab in the tree gives no hint why focus cannot go there, and focus may land somewhere the user did not expect. Screen readers also do not recognise the status bar as a status bar. The split should survive resizing, Tab should explain itself, and the status bar should be announced properly.

The window lays out the tree and the history view around a splitter. After a drag to 300, the tree is 295 wide and the history view starts at 308. My guess is that the split is kept as an absolute pixel position. If so, a narrow window forces it to clamp, and once clamped the user's choice is lost: enlarging the window keeps the squeezed value. I want the splitter to keep the user's share of the width as a proportion and turn it back into pixels on every resize. A drag sets the proportion. A resize only reads it.

One alternative is to remember the last unclamped pixel position and restore it when there is room again. That needs more state, and it behaves oddly when the window is resized to a size that never existed before. A proportion avoids both problems. Rounding is the edge case. At a narrow width, the split should be close to 300 times the new width over the old width, so I allow one pixel of slack. The history view must still reach the right edge, to within one pixel, so that no strip is left unpainted. After going back to the original width, the tree should be 295 and the history view should start at 308, again within one pixel. The output width must come from GetOutputSizePixel and not from the requested size, because frame and decoration take some of it.

For Tab, the tree probably hands focus onward without checking whether the history view can take it. When Sales is Marked, its versions cannot be chosen, so the history view is disabled. Tab then either does nothing without explanation or moves focus elsewhere, and the next key acts on a row the user did not mean. I want Tab in that state to leave the focus highlight on the tree and put a short explanation in the status bar's help text. The text should be a named constant on MainWindow so the test can compare against it. The test must also show the normal case: when a second click makes Sales MarkedAlone, the history view is enabled again and Tab moves there. The fixture has to activate the window first, or focus assertions mean nothing.

For the status bar, I need to check how its widget is exposed to accessibility. I expect a custom widget shows up with a generic role. Registering an accessible interface, or using a factory, that reports QAccessible::StatusBar fixes this. The interface has to leave painting alone.

The tests should pin down these behaviours. The split proportion must hold through a shrink and an enlarge. Tab toward a disabled history view must keep tree focus and show the hint, and Tab must still work once the view is enabled. queryAccessibleInterface on the status bar widget must return a non-null interface with the StatusBar role, and the counts must still read "Containers: 0, Objects: 0". That last check shows the accessible wrapper has not broken the fields.